When the playlist steps to another title that lives in the same PDF already open in the viewer, the viewer reopens the whole book from disk. It throws away pages it has already rendered. Stepping between titles of one book should keep the open document and just move to the new page.

Today `loadDocument` in `PdfViewerWindowController` records the path and page, then always calls `PdfDocument::open(path)`. A `goToNextTitle` within a single book therefore builds a fresh document and loses whatever rendering is already cached on the old one. The fix is to reuse `m_pdfDocument` when one is loaded and `path` equals `m_loadedPdfPath`, wrapping it in a `Result<PdfDocumentPtr>` so the existing failure branch and the rest of the function stay untouched. I compare against `m_loadedPdfPath` rather than `m_currentPdfPath` because the latter is assigned from `path` just before, so it would always match. I still need to check that `m_loadedPdfPath` is only set after a load succeeds, and what the rest of `loadDocument` does to a reused document: re-attaching it to the view or resetting state could undo the benefit.

The test builds a playlist with two items on `m_book11`, at pages 1 and 5. It opens at index 0 and keeps the `pdfDocument()` pointer. After `goToNextTitle()` it checks that the pointer is the same object and that the page field reads "5", so the page still moves even though the document is kept.